When a recipe file is imported, the "Zubereitung" line of each recipe is used only as the end of the ingredient list. The preparation text after it is thrown away, so the imported catalogue knows each recipe's ingredients but not how to make it. Please keep that text. Each recipe that has a preparation line with text should get one row in the preparations table (c_zubereitungen), holding the recipe's id and the text. The text should be cleaned the same way names are. A bare "Zubereitung", or a longer word such as "Zubereitungssirup", should still end the list but should store nothing.

In the ingredients state, the importer checks each line with uppercontains for "ZUBEREITUNG". On a match it switches to expectname and returns Outcome::ok(), and the rest of the line is dropped. That match is the natural place to keep the preparation. I'll have that branch call a new keeppreparation(line) after the state change. The line still ends the list, so the block structure stays as it is, and the only new effect is a row in c_zubereitungen. The row holds recipeid_, which is probably still the id of the recipe just read, and the text. A static_assert pins the column order to zubereitungspalte so the row can't drift from the table layout.

To get the text after the word I need its position and not just a yes or no. So I'll factor the std::search with the upperchar comparison into upperfind and reduce uppercontains to a comparison against line.end(). That way the matching rule stays in one place. preparationtext takes what follows the word. If the next character upper-cases to a letter from A to Z, the word is part of a longer one, like a syrup called "Zubereitungssirup". That line still ends the list, as it does today, but it yields no text. Otherwise I trim the rest, drop one leading colon, and pass the result through storedvalue. Trimming before the colon lets "zubereitung :" work. Because storedvalue is used, the stored text is cleaned exactly as recipe and ingredient names are.

An empty result means no row, which covers a bare "Zubereitung" and the longer-word case. A failed addrow becomes Outcome::failed with a message in the same form as the one for c_rezepte. Any text before the word is ignored. Only the first match is looked at, so a longer word earlier on the line hides a standalone one later. That seems acceptable for this file format.

Tests should check several things. The example file should produce one preparation row, and it should survive the written .db file and a reload. In the block-structure test, "zubereitung :  Mit \xBF Eis " should come out cleaned as "Mit   Eis", while the longer-word and bare cases add nothing. The generated catalogues need real, distinct preparation text per recipe, so the checks can match the text and the recipe ids in order.